Parsing a check profile can hit undefined behaviour inside the TOML library, and the fuzzer has caught it. When a character beyond ASCII stands outside a string or comment, or inside a multi-line basic string, toml++ 3.3 runs a whitespace test that for many such characters lands in a branch the library marks unreachable. Profiles should never drive the parser into that state. They should be refused with a clear error that names the file and line. Non-ASCII text must still be accepted where people actually use it: in one-line strings, such as a phone's name, and in comments.

Right now parse_check_profile hands the text straight to toml::parse inside a try block and relies on the library to report bad input. That works for ordinary syntax errors, and the existing test cases show errors like "t.toml:1" for malformed lines. But toml++ 3.3 checks every character outside strings and comments, and every character inside multi-line basic strings, for being whitespace. For most code points beyond ASCII below U+0500, and a few other blocks, that check reaches code the library marks unreachable. Catching exceptions doesn't help with undefined behaviour, so the input has to be filtered before the parser ever runs.

TOML permits non-ASCII only in strings and comments anyway, so refusing it elsewhere loses nothing legitimate. A full grammar validator would be overkill. I'll write a small lexer over the raw bytes. It tracks whether it is in plain text, a comment, a basic or literal one-line string, or a multi-line basic or literal string, and counts lines. Any byte at or above 0x80 in plain or multi-line basic state makes it return the line number. The caller then reports source, line, and a message saying such characters may stand only in comments and one-line strings. Multi-line literal strings keep their characters, because the whitespace test isn't run there. Multi-line basic strings lose that freedom, which is the price of avoiding the library bug.

The edge cases are mostly about string boundaries. A leading UTF-8 BOM (EF BB BF) must be skipped, or every file saved with one would be refused. Inside basic strings a backslash before a quote or another backslash escapes it, so an escaped quote doesn't end the string early. A newline ends comments and one-line strings, which keeps the lexer recovering even on malformed input that the parser will reject later. Triple quotes open multi-line strings and must be checked before single quotes. Closing a multi-line string consumes the three quotes plus up to two more quotes of the same kind, since TOML lets those be content. Without that, the last two quotes of '''a''''' would be misread as an empty one-line literal string. The lexer only needs to decide where bytes sit, not validate them, because toml::parse still does that afterwards. I need strlen for the run comparison helper, so string.h gets included.

Tests should pin down the accepted cases together in one profile. That profile has a BOM, a name containing accented letters and an escaped quote around non-ASCII, a comment holding non-ASCII, and a literal string with non-ASCII. It should get past this check and only fail on an unknown key at line 2. Then the refused cases: non-ASCII after a value on a plain line, non-ASCII right after a string that closed following an escaped quote, non-ASCII inside a multi-line basic string (reported on line 2), and non-ASCII after a multi-line literal closed by five quotes.